Two benchmark programs, the deep-tree walk benchmark and the mod-icons benchmark, each carry their own full copy of a heap-counting replacement for global operator new and delete. Each copy tracks live bytes and their peak. The copies are nearly identical but use different variable names, so a fix to one can easily miss the other. We want one shared way to measure peak heap use during a benchmark, used by both programs. The reported numbers and the benchmarks' output should stay the same.

Today the deep-tree benchmark defines counted_alloc and counted_free in an anonymous namespace. These keep the requested size in a std::max_align_t-sized header in front of the block, add and subtract it from an atomic live counter, and raise an atomic peak with a compare_exchange_weak loop. The file also replaces the six operator new/delete overloads and has a peak_during helper that resets peak to the current live value, runs a callable, and returns the growth. The mod-icons benchmark repeats all of this under the names g_in_use and g_peak, minus the helper, and resets and reads the counters by hand around its icon loading.

I plan to move the counters, the allocator and the operator replacements into a shared support header, counting_heap.hpp, in namespace kelvoran::bench. It exposes heap_live, heap_peak and peak_during. The deep-tree file then keeps only a using-declaration for peak_during. The mod-icons file uses bench::heap_live and bench::heap_peak with its existing reset-and-subtract logic, so its arithmetic stays the same. Global operator replacements may be defined only once per program. Since each benchmark is its own executable, keeping them in the header should work as long as no other translation unit in the same binary includes it. I still need to confirm that for both targets and check the build setup. The counter variables must also be single definitions, probably inline.

The pixel_is check in the launcher test is going into a shared pixel_check.hpp in the same pass, but that is separate from the heap work. A sanity check should confirm that both benchmarks build and still report a nonzero peak.